The event dialog's sliders and their text boxes each keep themselves in step with hand-written handler code. This covers the two volume bars, the four brightness and opacity bars, and the easing bar. The project and store dialogs repeat the same pattern. Because the slider-to-box syncing is copied many times with small differences, it is easy to get one wrong. I want these pairings in the event dialog to behave the same as in the other dialogs. Fixing or changing that behaviour should then mean touching one place, not each dialog.

Right now connectHandlers wires every slider's valueChanged and every box's textChanged separately. onVolumeSliderChanged writes rules::VolumeText into the box, and onVolumeChanged parses it back through rules::VolumeBarValue. onStateSliderChanged(1..4) indexes a five-slot array to set "N%" text and pick operatedImage_. onPercentBoxChanged(1..5) uses rules::SliderValueFromBox to push box text back into the bar, easing included. onEasingChanged also rewrites easingBox. UpdateScrolls calls these handlers just to refresh the box texts. The two-way loop and the magic indices are fragile, and the same logic is probably duplicated in ProjectDialog and StoreDialog.

I will move the event dialog onto a shared slider-with-box helper and keep one pair object per control: volumePairs, statePairs in the order draw brightness, draw opacity, move opacity, move brightness, and easingPair. A new joinSlidersToBoxes sets them up from connectHandlers. Its options supply the volume text and parse, the percent text, and the plain number parse. The remaining handlers shrink. onVolumeChanged only updates Apply and mirrors the text to the other side when separate volumes is off. onStateSliderMoved takes the image (0 for draw, 1 for move) instead of a slider number. onEasingChanged no longer writes the box. UpdateScrolls calls showValue on each pair, keeping the old order of draw brightness, draw opacity, move brightness, move opacity, then easing. Tests should cover that typing a valid box value moves the bar, that an invalid value leaves the bar alone, that dragging rewrites the box with a percent sign or the volume text, and that volume mirroring still works.